Running out of room in a fork is not always reported as disk full. Asking FSAllocateFork for far more space than any disk holds should fail with dskFulErr and report zero bytes reserved, not a stale count or an unrelated error. Named forks are stored as extended attributes, which hold at most 64 KiB. A write that would push one past that limit should also fail with dskFulErr and leave the fork's existing contents untouched. Copying a chunk from the data fork onto the end of a named fork should keep working. Callers need one consistent error for "no room" to recover sensibly.

Named forks live in user extended attributes, and the data fork is a plain file. Failures from the underlying calls pass through StatusFromErrno, which already turns ENOSPC, EDQUOT and E2BIG into dskFulErr. E2BIG is probably what an oversized attribute write produces, so that path may already be covered. An allocation of 1 << 60 bytes, though, probably fails with EFBIG ("file too large"). That errno has no case of its own, so it likely comes back as a generic error instead of dskFulErr. I'll add EFBIG next to the other disk-full cases. Changing it there, rather than special-casing each fork call, means any operation that hits a size limit reports the same thing.

The allocate test sets allocated to 7 before the failing call and expects 0 afterwards. FSAllocateFork has to clear its actual-count output on failure instead of leaving the caller's value in place. I still need to check whether it writes that output only on success and fix it if so. The named-fork write needs checking too. A write at offset 65530 of 10 bytes runs past 64 KiB. It must fail with dskFulErr before the stored attribute is replaced, so the old value survives. Whether the limit is enforced up front or surfaces as an errno still needs a look.

In the named-fork test, the resource fork holds "rsrc!" and the data fork holds "content". I open both, move the resource fork to its end, and call FSCopyForkChunk with a 16-byte buffer. The copy should report eofErr with 7 bytes moved. Then the oversized write should fail, and reading the attribute directly with getxattr should give exactly "rsrc!content", 12 bytes. That pins down both the in-memory copy through the named fork and that a refused write leaves the data intact.